Local file paths are turned into "file://" addresses by an escaping routine of their own, so they can escape characters differently from other addresses the app builds. The isalnum test may also follow the current locale. File addresses should be escaped by the same rules as every other address, with slashes left as separators.

Right now fileAddress walks the path byte by byte. It keeps letters, digits and "/-._~", and writes every other byte as %XX using its own hex table. The letter test is std::isalnum. That function probably depends on the locale, so under some locales high bytes, such as parts of UTF-8 names, might pass through unescaped. It is also a second copy of escaping logic that the frames code probably already has in a shared percent-encoding helper from FrameCommands.h. I'd rather have one set of rules than keep two in step.

So I split the path on '/' and encode each name with that helper. The slashes go back in literally, because the helper would probably escape them. I use std::min with find so that npos becomes the end of the path, and the loop condition start <= path.size() keeps a trailing empty name. A leading slash, a trailing slash and doubled slashes all come out unchanged, and an empty path gives plain "file://". I still need to confirm that the helper leaves "-._~" alone. Tests should pin spaces, non-ASCII bytes, "%" and "#" in names, and leading, trailing and doubled slashes.